The board test fixture builds its own headless environment by hand in SetUp. It installs a virtual clock, starts the application with an 800x600 windowed screen, and sets the error policy to propagate. TearDown then shuts all of this down again. Other test suites probably repeat the same boilerplate. Move this setup and teardown into one shared, reusable test-support piece so every suite gets the same environment in a consistent way and cleans it up reliably.

Today BoardTest::SetUp creates a forms::VirtualClock at 1000, installs it with forms::SetClock, fills in forms::ScreenOptions (800x600, windowed), calls forms::Application::Start, and sets ErrorPolicy::Propagate. TearDown later calls Application::Shutdown and clears the clock. The sequence is easy to get wrong: shutdown order matters, and forgetting SetClock(nullptr) leaks a clock into later tests. I'd rather have a single RAII helper under tests/support/headless.h, a testsupport::Headless object, whose constructor does the start sequence and whose destructor undoes it. The fixture then just holds a unique_ptr to it. Holding it as a unique_ptr rather than a direct member lets me build it at the top of SetUp, before NewForm, and destroy it explicitly with reset() at the end of TearDown. That keeps the existing order: TearDown clears the TraceAnim and AlphaData pointers first, then the application goes down. A plain member would only be destroyed after TearDown.

The clock_ member goes away. I still need to check whether any helper further down the fixture, such as the tick-counting code that returns ticks, uses clock_ directly. If it does, the Headless helper has to expose its clock. The forms/application.h and forms/clock.h includes can drop from this file once nothing here refers to them. The existing board tests should pass unchanged, which confirms the helper reproduces the previous environment.